Programs the player starts to read a disc's bytes, such as the MP3 decoder, run with the player's own root identity and capabilities. Such a child should give up root and every capability before it runs anything. The goal is that one that cannot do so never runs.

Today child_process only owns a child someone else forked. When the owner goes, it sends SIGTERM, kills the child after the grace time and reaps it. Callers like fork_decoder call fork themselves, so the child runs whatever it executes with the parent's full privileges. I want one place that both forks and drops privileges, so a caller cannot forget the drop. I'm adding a static start(become, argument, grace). It looks up child_identity_for(platform::child_user()) before the fork, because lookups after fork in a threaded process are not safe. It flushes stdout so the child does not print ahead of lines still buffered. In the child it calls drop_privileges_or_exit and then become. If become returns, the child calls _exit(127).

If fork fails, start returns an empty holder and does not throw. fork_decoder keeps its own fork because it closes the input and sets mpg_pid_p, so it calls drop_privileges_or_exit directly for now. A test should check that a started child runs as the child user, that it exits with 127 when the drop fails, and that start returns no child when fork fails.